The update list's context menu gives no way to act on a single offered version. Today a user cannot skip a version, ask for a skipped version to be offered again, or be reminded tomorrow. The list also does not mark which rows are skipped. Users want these per-product choices directly on the list, and the marks should update at once when a choice is made.

Right now `evaluate` clears `lstMain`, fetches or reuses the XML, asks `m_services.offerDecision(evaluation.rows)` for the offers, fills the list with `addRows`, and then drops both the rows and the offers. The context menu later needs to know whether a row is a person offer before it can show skip, offer-again or remind choices. `showMarks` also needs to know which offers are held as skipped. So `evaluate` has to keep `m_rows` and `m_offers` in step with what the list shows. I clear both members at the same point the list is emptied, so they can never describe rows that are gone. After `addRows` I store them and call `showMarks`.

When a choice is made I could simply re-run `evaluate`. But in a quiet run that would close the window once its last update is skipped. So `keepChoice` only asks `offerDecision` again on the stored `m_rows` and refreshes the marks.

The menu guards against stale indexes: it checks the row bound and that the product matches before reading an offer. `keepChoice` replaces `m_offers` only if the count still matches `m_rows`.

A test should pin down three things. Marks appear after evaluation. Skipping a version marks its row without re-evaluating. The state stays empty if a fetch fails after the clear.